The guard modules, AvoidOverExposure and AutoSwitchGain among them, each carry their own copy of the same setter validation. Resolution, fps and enable checks, and the error reporting that goes with them, are pasted into every class. Each failure writes the same message to both LOG and qDebug. The copies can drift apart, and every fix has to be made several times. The setters should share one validation path with identical behaviour: same accepted ranges, same return values, same error messages.

Today set_resolution rejects a width or height that is not positive or is above 0xFFFF, and otherwise stores them as uint16_t. set_fps rejects fps <= 0. set_params refuses when fps_ < 1 and logs "invalid fps value!". set_enable refuses to turn on while width_ or height_ is zero and logs "invalid resolution value!". Otherwise it sets enabled_ to 1 or 0. Every failure path repeats the same pair of calls, LOG("error", …) and qDebug(), then returns false. AutoSwitchGain has the same code almost word for word, and guardutil already exists because raw_of_celsius lives there.

I am moving these checks into guardutil as set_resolution, set_fps, fps_known, set_enable and a small fail(message) that does the LOG plus qDebug and returns false. The setters take the member fields by reference, so each class keeps its own state. I use these helpers rather than a common base class because the classes only share the checks, not a hierarchy. Free functions keep their QObject setup unchanged. Checks that belong to one class, such as set_gain allowing only 0 or 1 and the null y14 test in on_frame, stay where they are and only use fail() for reporting. The frame counter and detection logic are untouched.

The helpers must keep the exact bounds: <= 0, > 0xFFFF, fps_ < 1, and a zero dimension only blocking enable=true. They must also keep the two message texts "invalid parameter value!" and "invalid fps value!". The "invalid resolution value!" text for a blocked enable should probably be kept as well. Any other guard classes that still have their own copies probably need the same treatment. Tests should check the boundaries (0, 1, 0xFFFF, 0x10000), fps 0 against 1, set_params before any fps is set, disabling with no resolution set, and that member state is untouched on every rejected call.